The first time the capture window opens from Command19 on the main form, it comes up at the wrong size and position. Its outer width and height in twips should match the video plus the room for title and menu, with the window centred horizontally and 500 twips below the screen's vertical middle. A later open already looks right. The first open should look the same as every later one.

Today Command19_Click sets the width, height, top and left on Form1's geometry from the video size, the screen's twips-per-pixel and kTitleAndMenuTwips, and only then sizes Picture1, draws into it and calls show(). The geometry is the window's outer size, so it counts the window frame. A window that has never been shown probably has no frame yet. So on the first click the numbers are applied without the frame, and once show() adds it, the window ends up off in size or position. On later clicks the frame already exists, which is why only the first open looks wrong.

The fix is to put the four geometry settings in one local helper and call it twice: once before drawing, as now, so Picture1 and the painted image fit a window of about the right size, and once more right after show(), when the frame is known. I don't want to move all the sizing to after show(). The existing comment says the picture is drawn first and shown after, so the window never appears empty. Calling the helper a second time keeps that order, and on later clicks it is harmless because the values come out the same. Picture1's twips geometry does not depend on the frame, so it only needs setting once. A test should open the window for the first time and check that its outer geometry equals what a second open produces.